The developer keys that mark navigation nodes (H deletes, L excludes) reach straight into the navigation graph's node records. The input layer's interface to the AI hands back a pointer to a node's marks, and the input code decides that a teleporter's node is left alone. The navigation core's node type therefore leaks up into input, against the layering. The AI should own finding and marking the nearest node, including the rules about teleporters and already-deleted nodes. The input side should only say where the thief stands and which mark to set.

Today `DevAI::FindNearestNode` returns a `NavNodeMarks*`. The input-side `MarkNearestNode` takes a pointer-to-member such as `&NavNodeMarks::deleted` and writes 1 through the returned pointer unless the node's `teleporter` is set. `AINode` inherits from `NavNodeMarks` so the pointer can alias a live graph node. Input thus includes `ai/nav/NavNodeMarks.h` and holds a mutable pointer into AI storage. It also carries a rule, "teleporter nodes keep their marks", that belongs to the graph. The `NodeKeysTest` fixture has to model node lists, positions and marks just to exercise key wiring.

I'll replace the query-and-poke pair with one command: `MarkNearestNode(position, NodeMark)` on `DevAI`. A small `NodeMark` enum (`kDeleted`, `kExcluded`) lives in the DevAI header, so input no longer needs any nav header. I considered keeping `FindNearestNode` and returning a copy, but that still moves node knowledge and the teleporter rule into input. A command keeps the decision where the data is. `AINode` can then drop the base class and carry `teleporter`, `deleted` and `excluded` as plain fields, and `NavNodeMarks.h` loses its users, though it still needs a check for remaining includes.

The edge cases move with the logic. The AI's implementation must skip nodes already marked deleted when picking the nearest, and it must leave a teleporter's node unmarked even when it is the nearest. The first found still wins a tie, as the interface comment says. An AI-level test should pin this down: two nodes near (100, 200, 300), the nearer one a teleporter. H and L then mark neither. Once the teleporter flag is cleared, H deletes node 0 and L passes over it to exclude node 1. Input's own guards stay as they are: no AI, no player, or no `PhysicalComp` means no call.

The `StandInAI` test double becomes simpler. It keeps a map count instead of node lists and records marks as calls like "delete at 100 200 300", rounding the coordinates. The key tests then assert only that H and L reach the AI with the thief's position, and that nothing is called without a thief. The `mapCount` field replaces `maps` in the J/N checks and in the menus test. The layer-rule test probably also wants a case where input includes a nav-core header, showing that it counts as a back edge.